When the kit driver loads a .ui file and no size is given on the command line, it should lay the widget out at the size stored in the file itself. Printing rowFrames for a list with no rows should still print an empty line and exit cleanly, not fail or print nothing. A list given rows should report each row's frame. Scripts that read this output depend on all three working.

The test beside this one prints barSegments as (0,100), (140,160), (350,150) for a bar whose buttons registered right to left. I want the same segments when I load the ToolBar500.ui fixture with no size argument, since those positions only hold if the bar is 500 wide. That tells me the driver should fall back to the geometry the file itself declares when the caller asks for no size. The right fix is probably to read that stored geometry rather than choose some fixed default in the driver, but I still need to look at how the driver sizes loaded widgets today.

For lists I see two cases. A bare QSListView with no rows has no height, and asking for rowFrames should give "rowFrames=" with exit code 0 and no errors, not a failure about a missing or zero size. With List3.ui and rows=A,B,C, entries should print "A, B, C" and rowFrames should print A(0,0,300,45), B(0,45,300,45), C(0,90,300,45). So each row is 45 high, stacked from 0, at the 300 width the file gives. I'll cover all three in one test: the bar segments, the empty-list output, and the exact row frames.